Producing a month of rise/set and twilight tables is slower than it needs to be. Two costs stand out: turning hhmm numbers into four-digit text, and working out the Sun's altitude twice at the same hours of each day, once for sunrise/sunset and again for twilight. Make the month calculation cheaper without changing its output. Every printed time, blank marker and flag must stay exactly as it is now, down to the last bit of every intermediate value.

Right now `fourDigits` rejects non-finite values and anything outside -999..9999 with "----". Everything else it truncates to int and formats with `snprintf("%04d")`, which costs about a twentieth of the month calculation. In `DailyEvents`, `iobj` runs from 1 to 3, and each pass searches a fresh lambda that calls `astro::sinalt` and subtracts `h0[iobj]`. Passes 2 and 3 are the Sun at -50' and at -18 degrees. They probe the same whole hours 0..24, so every Sun altitude gets computed twice.

For the text, I'll write the four digits by hand when the value is non-negative. The range check caps it at 9999, so four places always suffice. A fraction like -0.5 truncates to 0 and takes that path, giving "0000" as before. Negative values keep `snprintf`, so "-005"-style output doesn't change. For the Sun, I'll keep one 25-slot array of raw `sinalt` values plus known-flags for the day. The second pass reuses what the first computed, and `h0[iobj]` is still subtracted per pass. The Moon pass bypasses the cache. This relies on `sinalt` giving bit-identical results for `iobj` 2 and 3, which I believe holds but should confirm. The lambda now takes an int hour used as the index, so I need to check that every caller passes whole hours 0..24 only. Any fractional argument would now be truncated silently.

Separately, the small helpers `sn`, `cn`, `fpart` and `ipart` move inline into the header, along with `kDeg`, so the compiler can pair sin and cos of one angle. A test should compare a full month's table before and after, byte for byte. It should also check `fourDigits` at 0, 5, 2400, 9999, -0.5, -1, -999, NaN and 10000.